Opening a large vault shows nothing until every item row has been read and decrypted. The loader only starts handing batches to the main thread after the whole index has been walked. A big group also arrives in one oversized batch, however small the batch size is set. The first items should appear as soon as they are read. Batches should stay near their set size, with a group's members joining it batch by batch. The main thread should stay responsive while the load runs, and cancelling should still hand nothing more over.

Right now the worker in `VaultLoad::start` calls `fetchStoredContents`, which reads every item row and sorts the items by group before the loop begins. Only then does the loop build each group with all of its items and append ungrouped items in slices of `limit - batch.size`. So the first `handOver` happens only after the entire index has been read and decrypted, and on a big vault the user waits for all of it. There is a second problem. A group is made together with its full member list and added to the batch whole, so `batch.size` can pass `limit` by the size of that group. The batch size settings don't really bound the work done per main-thread turn.

The cause is the shape of the read: one pass that must finish before anything is grouped. I want to read in the order rows were stored, a piece at a time, and send each piece on. First I read only the group ids and the last item row present when the load starts, then walk the item rows in pieces sized to fill the current batch. Each piece's size comes from `limit - batch.size`, so the first piece is just large enough for the first batch. Items stored after that last row are not the load's; they reach the lists as they are made. The index context is held only while a piece is read, never while a batch waits for room in `reserveBatch`.

Groups can no longer arrive holding their members, so they go first and empty, made through `makeStoredGroup` with no items. Each item then carries its group, or null, in a list parallel to the batch's items. A group whose record can't be read is left out of the map, so its members show up on their own. On the main thread, `take` gathers the members per group and hands them over in one change per group, then passes all the batch's items to the vault and the `appended` callback. A group removed between batches is skipped when `categoryFor` no longer finds it. Its removal probably already cleared the members' stored group, but that needs a look.

One trap: some rows want their origin rewritten. Writing during the load would leave unsaved changes in the index context, and every later piece would then be read through them. So I clear `originNeedsRewrite` as items are made, keep those items aside, and call `storeOriginRelative` only after the last piece. Failures from the start read and from any piece still feed `batch.complete` (unreadable rows included) and get logged. Cancellation is checked before each group and each piece, and a refused `handOver` returns at once. When `piece.done` is set the loop breaks and the last batch goes out through `handOver(true)`. An empty vault has a null last item, so the loop never runs and the empty last batch still marks the vault loaded.

Moving the body into a member `run` keeps the lambda small. The posted closure captures `m_worker` so the shared state stays alive with the posted batch. `<utility>` is needed for `std::exchange`.

For tests, the existing cases (empty vault, one batch, small batches) must still bring every group and item to the main thread exactly once, with the vault loaded only after the last batch. I'd add a case where group members are interleaved with ungrouped items under small batch sizes, so members land in several batches and must all end up in their group. It would also help to check that the first batch arrives before the rows after it are read.